The two checks that inspect a binary property list before libplist reads it, one for strings holding a NUL byte and one for nesting depth, each parse the trailer, read big-endian numbers and decode marker lengths separately. The copies have already drifted: the depth check's explanatory comment sits above the string check. Any fix to trailer validation or length decoding now has to be made twice. I want this parsing in one place, with each check keeping exactly its current verdicts. The reliability cases that build `marqel --root` command lines repeat themselves in a similar way and should be tidied too.

Today `checkBinaryStrings` and `checkBinaryDepth` each start with their own `byteAt` and `number` lambdas. Each requires at least 8 + 32 bytes, puts the trailer at the last 32 bytes, and reads the offset size, object count and offset table position from it. Each refuses to walk a table whose offset size is outside 1 to 8, whose count exceeds the file size, whose table does not start before the trailer, or whose offsets would not fit before the trailer. The depth check also reads the reference size and top object and requires a reference size of 1 to 8 and `top < count`. Both also decode a marker's length the same way. The low nibble is the length, but when it is 0xF an integer marker follows (high nibble 0x1) with `1 << low nibble` bytes. That size must be at most 8 and must end by the trailer. Both checks then advance past it.

I'll put all of this into one small struct. It will hold a reference to the bytes, the trailer fields, and `byteAt`, `number`, `offsetOf` and a `length` helper that advances the position and returns false when the extended length is malformed. It will have a static `read` returning `std::optional`, empty when the trailer is too broken to walk. The struct only borrows the string. That is fine because each check builds it from its own argument and drops it before returning.

I considered putting the reference-size and top-object conditions into `read` as well, but I won't. The string check never needed them, and folding them in would make it skip files it inspects today, for example one with a NUL string but a bad reference size. Such a file goes to libplist, which probably refuses it anyway, but I want no verdict to move. So `read` keeps only the shared conditions, and `checkBinaryDepth` adds `refSize` and `top` on top. For the same reason the `length` helper fails in the same cases the inline code bailed on. The string check `continue`s on failure and `children` returns false, as before. The helper moves `at` even when it fails. Neither caller uses `at` after a failure, so that is harmless.

The rest of the depth walk stays the same. I'll bind `trailer`, `count`, `top` and `refSize` to locals from the table so the traversal keeps its names, and only the child-reference read changes to go through `t.number`. I'll move the depth comment back above `checkBinaryDepth` and give the string check and the struct their own comments. The `<optional>` include is needed.

Separately, several reliability cases each insert `marqel`, `--root` and the root in front of their words and pair them with a log as a `ChildProcess::Setup`. One helper beside `runToEnd` can build that, and the cases can call it, so the command shape lives in one place too.

Tests should pin that nothing moved. A short-length string with a NUL and one using the 0xF extended length, in both 8-bit and UTF-16 form, are still refused. A NUL-free file passes. A nested-too-deep array and a cycle are still refused. Trailers with an offset size of 0 or 9, a count larger than the file, or a table starting at the trailer are still left to libplist without a crash. An extended length whose integer marker is wrong or runs into the trailer is skipped rather than read. A file with a NUL string but an out-of-range reference size is still caught by the string check.